The shared test header offers a general wait-until-condition helper. Its only uses are waiting for a form to be shown and active, and one test re-activates a form by hand before waiting. Waiting for a form to be ready should live in one place, and that place should document that it has no time limit of its own.

Today the test header declares a template, processEventsUntil, that spins QCoreApplication::processEvents with WaitForMoreEvents until a condition holds. It is used in two places. One is TestForm::showAndWait, which waits for the window handle to be exposed and active. The other is the window-states test, which calls first.activate() and then waits on isActive alone. That second use repeats most of what showAndWait already does. Calling showAndWait there instead shows and activates the form and waits for both exposed and active, which is a stricter and more consistent readiness check for a form that is already visible.

So I drop the template from the header and write the loop inline in showAndWait, with the readiness check held in a local lambda. The "no time limit of its own; the overall test limit catches it" note moves to the showAndWait comment, which now also says the call activates the form. Other tests may still call processEventsUntil, and I need to check for them before removing it. The window-states test should still see log1 end with MaximizeEvent followed by ActivateEvent.